RegEnumKeyEx can return a subkey name that could never be opened again as one component: an empty name, one containing the separator, or one that is too long. This happens when the hive file is damaged or was edited by another program. Such names should be reported as ERROR_BADDB rather than handed back to callers as valid subkey names.

Today EnumKey checks access, asks the hive for the name at the index, and copies it out through NameOut. It trusts whatever name the row holds. A row written by another program can hold an empty name, a backslash, or an overlong string, and the caller then gets a name that points nowhere or that splits into several keys. The hive side is also getting a check that a child's id is above its parent's, so that loops in the tree are refused. The name check belongs here, in the front end, because the rules for what counts as a valid key name already live in SplitPath.

My plan is to run the found name through SplitPath and accept it only if it succeeds, yields exactly one component, and that component equals the name unchanged. Anything else becomes ERROR_BADDB before NameOut runs. Reusing the path parser is better than writing a second set of rules for separators and length, because that second set could drift from what RegOpenKeyEx actually accepts. The header comment needs to say that keys, not only values, can read as ERROR_BADDB. A test should insert rows with an empty name, "a\\b", and 256 x's, and expect ERROR_BADDB from enumeration. Once those rows are deleted, enumeration should return no more items.